Toolbar buttons never show tooltips. A bar can be given the CBRS_TOOLTIPS style, and the button's command string already carries the short tip after "\n" (for example "Runs the first command\nRun"). Even so, resting the pointer on a button does nothing. Programs ported from the usual framework expect that style alone to bring up the tip once the normal hover delay has passed. They also expect the tip to name the button's command, show the short text, and go away when the pointer moves off the bar. Without this, toolbar icons give the user no hint of what they do.

The control bar base class already has an OnToolHitTest, but its second parameter is a plain void*, so it has no way to describe a tool. CControlBar returns -1. CToolBar hit-tests its control and returns the button's command ID or -1. Nothing routes mouse messages through the tooltip machinery for bars. So CBRS_TOOLTIPS sets a bit that nothing reads. Meanwhile the thread-wide tooltip support behind CWnd::EnableToolTips exists, and CWnd probably has a FilterToolTipMessage that calls OnToolHitTest to find out what is under the pointer.

I mean to hook bars into that existing path rather than build a tooltip just for bars. CControlBar gets a PreTranslateMessage override. When the bar has CBRS_TOOLTIPS and has not already switched tips on through EnableToolTips (the WF_TOOLTIPS flag), it passes the message to FilterToolTipMessage and then defers to CWnd::PreTranslateMessage. The flag check keeps a bar that enabled tips the other way from filtering the same message twice. OnToolHitTest becomes a real override taking TOOLINFO*, and both the bar header and the toolbar header change to match. Filling a TOOLINFO is the toolbar's job. It sets hwnd to the bar, uId to the command, the rect to the button's item rect, and the text to LPSTR_TEXTCALLBACK. The text then comes from the bar's own notification handling, which presumably looks up the string resource and keeps the part after "\n". That handler still needs checking, to be sure it returns "Run" and not the whole string. Separator entries with ID 0 still return -1.

The tooltip code also gains AfxIsThreadToolTip, declared next to AfxWndProc, which tells whether a window is the thread's shared tip. This is probably needed so the filter or the message loop can tell the tip's own messages apart from those meant for the bar. I should check where it gets called.

For the test, the string provider answers ID 100 with "Runs the first command\nRun". The test loop copies what a program's pump does: it walks each message's window and its parents and calls PreTranslateMessage on each, since the plain test pump likely doesn't. The test uses a driven clock. After a mouse move over the first button and 499 ms, no visible tooltips-class window should exist on the thread. At 500 ms one should. Its current tool should carry uId 100, and TTM_GETTEXT should give "Run".

The test then moves the mouse to a point inside the frame's client window, off the bar, and advances the clock 100 ms. At that point the tip must be hidden. That checks the leave path as well as the show path, which is where stale tips usually stick around. Searching by class and visibility with EnumThreadWindows keeps the test independent of how the tip window is owned.